The read-ahead depth controller takes a busy machine to mean it is bound by the processors. So on a cold disk, where reading the folders itself keeps the processors busy, it stops adding depth. That depth would still help, because the walk waits on the medium. It should hold back only when the cache is warm and nothing waits for input or output.

Each period, the `FolderPrefetch::Shared` sampling code turns the change in `machine_processor_time()` into `sample.machine_busy`, the busy share of total processor time. It only does this when total time has advanced. `ReadAheadDepth::on_period` then treats `machine_busy >= kProcessorBound` as processor bound. On Linux, iowait ticks count toward the total but are not reported on their own, so a machine that is busy while it also waits on a cold medium looks the same as a warm-cache run. I want the io-wait share carried in the sample so the controller can tell the two apart.

In the sampling code, I compute the total delta once and use it for both shares, inside the existing `total_seconds` guard so there is no division by zero. `machine_io_wait` stays at 0 when the system cannot tell, and that keeps the old behaviour. `MachineTime` also needs a new field filled from iowait ticks. A test should check that a high-busy sample with clear io wait does not count as processor bound, and that near-zero io wait still does.